Saving a mailing project goes wrong in several ways. Any failure shows only "Error saving mailing project.", with no word of which file failed or why. A failed Save As still leaves the document under the new name, and that name already sits in the recent-file list, the last project folder and the project the next start opens. The project can also be saved under the default project's name, and it would then open empty. Leftover temporary files from interrupted saves stay in the folder. The wanted outcome is that a failed save names the file and the reason and changes nothing else. Saving under the default name should be refused with an explanation.

Today OnSaveDocument calls SetPathName, adds the path to the recent-file list, sets the last project directory and fixes the helper and message file names before it writes anything. It then runs SavePages(true) on every view, records SentItemsArchived and calls SetCurrentProjectFile. Only after that does it chain WriteMessageFile, WriteFieldsFile, WriteHelperFile and Commit into one condition. So when any of these fails, the frame already knows the new name and the document keeps it. The single condition also hides which write failed, and the message box gets only MSG_SAVE_FAILED. The CanReplaceFile failure path also shows only that bare text.

I will keep the old path, helper file and message file before switching, and put them back on any failure. The frame calls AddToRecentFileList, SetLastProjectDir and SetCurrentProjectFile move to the end and run only after Commit succeeds. I considered deferring SetPathName itself, but WriteMessageFile and WriteFieldsFile read m_MessageFile, and the companion writes probably depend on the new names. Switching and then restoring is simpler than passing paths around.

For the reason, the platform writes now leave errno set. WriteFileAtomically and CanReplaceFile are documented to do this, and CanReplaceFile sets ENOTDIR explicitly when the parent is not a folder. I will move FileError into a shared header, taking it out of the file where it was private, and build "what path could not be written (reason)" from strerror. Before each write whose reason comes from errno I clear errno, so a write that fails without setting it reports "the reason is not known" and does not pick up a stale reason. The helper file is different: WriteHelperFile already records a full sentence, so I use GetLastFileError for it. Pulling the three companion writes into one helper in the anonymous namespace lets it return the first failure text, or an empty string on success.

The order of view saves matters. SavePages(true) saves the sent items, which may archive under the new name. That must not happen if the message, fields or helper file could not be written. So I call SavePages(false) first for the page texts, then write the companions, and only then call SavePages(true), fill SentItemsArchived and Commit. A failure at Commit comes after the status pages have been saved, and the test cases should show that.

Two smaller points. First, saving under the default project's name must be refused up front with its own explanation, using IsDefaultProject and StoredFileName. Second, both save and open will call RemoveLeftoverTemporaryFiles on the project folder to clear debris from interrupted atomic writes, now that WriteFileAtomically works through CTemporaryFile.

The tests must pin the exact message texts. A missing folder gives "No such file or directory", and a folder standing in for the .msg gives "Is a directory". After a failure in place, the file list must show no stray temporaries. For a failed Save As, each companion and the .prj get blocked in turn by a folder. Each case should leave the recent list, project-files list and last directory unchanged, keep the document's name, and give the matching view-call sequence. The round-trip test's expected calls now become "SavePages", "SavePages(status)", "ClearModifiedFlags".